Every place that opens a ZIP archive through libzip repeats the same manual steps: set up an error record, create a source, open it, free the source if opening fails, and remember to discard or close the archive on every early return. The Office package rewrite keeps its own small guard type for this, and other readers handle it by hand with slight differences. One shared, owned way to open, close and discard archives is wanted, so that no return path can leak an archive or source and every caller reports the same error texts.

Today `openArchive` hands back a raw `zip_t*`. It turns an empty package into a "not a zip" error by hand, since libzip would otherwise treat empty bytes as a new archive. It builds a function source over `ArchiveBytes` with `archiveCallback` and opens it with `ZIP_CHECKCONS`, freeing the source itself when the open fails. `rewritePackage` then wraps the pointer in the file-local `ArchiveGuard`, which discards on scope exit. Both of its success paths have to clear the guard by hand: the unchanged path calls `zip_discard` and nulls the guard, and the changed path nulls it after `zip_close` succeeds. Other files repeat the same open ritual with small drifts. One calls `zip_close` on a read-only archive, and one never rejects empty input.

I will move ownership into the shared zip header: an owning archive type, an owning source type, `openZip` to open from a source and `closeZip` to close. `openArchive` then returns the owning archive, and `ArchiveGuard` goes away. Once the source is wrapped, a failed open can no longer leave it unfreed. The old code also never finalised the error record when the open succeeded. Now I finalise it after creating the source and let the helper deal with the open's own error. I prefer this to keeping a local guard per file, because each caller's guard would drift the way the readers already have. A generic scope-exit lambda would still leave the source/archive ownership handoff to each caller.

The edge cases matter. An empty package must still fail as "not a zip", and it must do so before libzip sees it. I will express that through a shared `zipError` helper so the text matches what the other callers produce.

On the unchanged path the archive reads through the callback from `bytes`, which is built over `package`. So it must be reset before `package` is moved out in the return. That ordering is worth a comment at the `reset()` call. On the changed path, a failed close has to return libzip's message, and the archive must not be discarded a second time. I will check that `closeZip` releases ownership so the owner's destructor stays quiet afterwards. The missing-part and checkpoint returns now rely entirely on the owner's destructor, which is the point of the change.

Beyond this file, the preview picture reader, the JPEG-pages reader and the package check should switch to the buffer-based opener. Their `<zip.h>` includes and hand-written discards go with it. Their includes also probably no longer need the old service header or the wording header. I still need to look at whether anything else used `ArchiveGuard`-style code.

Tests should pin down the following. Empty input yields the "not a zip" error. An unchanged rewrite returns byte-identical input. A changed rewrite produces an archive that reopens with the new entries. A missing required part fails with its name in the message. A checkpoint failure mid-rewrite returns that error. Running these under a leak checker would catch any path where an archive or source survives.